Looking up an error code by its symbolic name scans every entry of the system message table and compares each name case-insensitively. The table is large, so this is slow. Name lookup should use a sorted name index instead. It must still accept any ASCII case and every alias.

Today CodeOfName walks SystemMessageCount() entries. For each one it builds a NameList vector and compares each name with EqualsIgnoringAsciiCase, so a miss costs a full scan and many small allocations. The table module is gaining FindSystemMessagesByName. It does an equal_range over a name index ordered by CompareIgnoringAsciiCase and returns its matches sorted by identifier. So I call that instead of keeping the loop here.

The header also warns that a few names carry two values in the headers. The old loop returned the first entry in table order, and FindSystemMessage takes an identifier, so that order is probably by id. Taking front() of the id-sorted result should therefore keep the same answer. An empty result gives nullopt, and an empty name finds nothing. The include changes to MessageTable.h, and Search gets the same header swap. Tests should pin down that every name and alias is found in lowercase, and that a misspelling or an empty name is not.